Several source files, including this settings header, no longer match what our clang-format configuration produces: requires-clauses are indented differently, some lines run past the column limit, and some calls are wrapped differently from nearly identical neighbours. Running the formatter today rewrites these lines, which adds noise to unrelated reviews. The whole tree should be left exactly as the formatter emits it, with no change in behaviour.

In this header, the requires-clauses on the templated ReadSettingNumber and WriteSetting overloads are indented four spaces under the template line. The float branch passes GeneralText(static_cast<float>(defaultValue)) on one line that overruns the column limit. The unsigned branch of WriteSetting is wrapped differently from the signed branch just below it. None of this is a bug, but it makes the code drift from the formatter's output. The same drift shows up elsewhere: a long ternary in CutLength, a loop header in the fuzz target, the Counter construction in the benchmark, the conditions in IniDocument::WithValue, and the packed enumerator lists for Key and SectionId, which the formatter wants one per line.

I am running clang-format over the whole tree rather than fixing lines by hand, so the result is exactly what a later run will reproduce. Hand edits would just drift again. The requires-clause indentation depends on the formatter version and its config, so I need to confirm which version everyone uses, or the setting will flip back and forth. The change must be whitespace and line breaks only, with no token changes. The existing tests, fuzz targets and benchmarks should build and behave identically. The useful check afterwards is that another formatter pass gives no diff.